When reading or writing a file fails, the user gets only a bare numeric code and a generic text, or on input a message that is kept and handed back instead of raised. Every file failure, read or write and on either platform, should raise the same I/O error. That error should carry the system's own words for the failure, so the command line can report why a file could not be read or written.

On Windows, this output-file code turns a failed CreateFileW or a failed write into an error through a local helper, RaiseLastError. That helper throws an EInOutError built only from GetLastError's code, so the FormatMessage text that the system message module can produce is lost. The input side does differently: it stores SystemMessage in error_ and returns 0. The CLI then has to pull the message out with Error(). I want both directions to throw one kind of error that holds the Windows code and the system's text, so ReadInto can catch EInOutError and report SystemText().

I can drop the local helper and call a shared LastSystemError from the system message module, which reads GetLastError once and builds the error with both code and message. Keeping the code unmapped matters, since the error texts are keyed to Windows numbers. The disk-full case on a short write stays a plain EInOutError with DiskFullCode and no system text, so SystemText falls back to what(). The POSIX side gets the same treatment through SystemError(errno). A test should check that a failed open or write throws with the right code and a non-empty SystemText, and that a short write still reports disk full.